The button view builds its background gradient inline, mapping alignment coordinates to the box and spreading colours itself. Other components that need a gradient over a box would have to copy that logic. The mapping should live in one shared place and behave identically for buttons.

Today ButtonComponentView::backgroundBrush returns the plain background colour when the gradient is disabled. When it is enabled, it maps the model's beginX/beginY and endX/endY from the -1..1 alignment range onto the box. It then builds a QLinearGradient and places each colour at i/(count-1), or at 0 when there is only one. None of that is specific to buttons. The shared rendering helpers already hold cross-component utilities such as wrapComponentAction and componentFontWeight, so I am moving the gradient construction there as a free function taking a GradientModel and a QRectF. The enabled check stays in the button, because whether to fall back to a flat colour is a per-component decision.

The helper source needs the argb colour header, and its header needs QLinearGradient. The behaviour must not change. A test should pin down that -1,-1 lands on the box's top-left and 1,1 on its bottom-right. It should also pin down that three colours land at stops 0, 0.5 and 1, that a single colour sits at 0, and that an empty list gives a gradient whose stops() reports Qt's default black at 0 and white at 1.